When a download fails, the HTTP client's error message mixes two things. It gives a plain sentence for the user, then appends libcurl's raw text or the proxy status line in full-width parentheses. Users see technical noise, and callers cannot show the plain sentence alone. The user-facing message should be just the sentence. The technical wording should stay available separately, for support.

Right now attempt() builds the message by passing curlText into networkProblemText(). The 407 path in acceptHead() passes "407 reason" the same way. The short-body case concatenates "（" + curlText + "）" onto truncatedText() whenever the result is not CURLE_PARTIAL_FILE. Everything lands in lastError, so errorString() carries both parts. That is why the tests only check startsWith. I want a separate detail string next to the text. So fail() and Private::stop() take an optional detail argument, and the class stores it in lastDetail and failureDetail. Both are cleared per get() and per attempt, just like the text, so a stale detail can't survive into the next call. networkProblemText then gets an empty detail argument rather than being reworked. I should still check how it renders an empty detail, so no stray parentheses remain. The short-body case keeps its rule: the detail is empty for CURLE_PARTIAL_FILE and curlText otherwise.

Other callers of errorString(), probably the UI or log code, may want to show errorDetail() too; that needs a look. The tests should compare errorString() exactly: the untrusted-certificate sentence, the wrong-address sentence, and the proxy-password sentence. For the untrusted case they should also assert that errorDetail() is not empty, since libcurl had something to say there.